When a planner adds a new standard text, the text row is written but the action-log entry is left to the caller. A caller that fails or forgets leaves a text with no log trail. A new text and its log row should be written together, so every new text is logged.

Today the insert path for a new standard text writes only the MST_MasterTexte row. The test states this directly: "The caller logs," and it expects the log to be empty after the insert. Button1Click in the dialog takes a fresh code and id, calls InsertStandardText, and only then is logging meant to happen. That leaves a window where the text exists but its NEW entry does not. It also means every caller has to remember to log. I want the write of the text and the write of its log row to happen as one step inside the insert itself. Then no caller can skip the log, and an insert that fails writes neither row.

The test should pin down the exact log row produced by the new-text case. It is NEW, the table MST_MasterTexte, id 51, an empty old value, and the new value " Zulauf ", with the surrounding spaces kept. The dialog code that logged on its own after the insert probably has to stop doing so, or the entry would appear twice. I still need to check every other caller of the insert for the same thing.